Opening a ZIP archive with bytes in front of it, such as a self-extracting stub, should work. Every offset in such an archive is shifted by the same amount. An archive whose central directory holds a different number of entries than its end record announces should fail to open instead of being read partly. Writing should stop at what the format's fields can count, so an oversized archive is refused rather than left corrupt.

Today the reader parses entries through parseEntry and then locateData. That path takes the directory offsets at face value, so a prefix in front of the archive puts every local header lookup in the wrong place. I plan to split the work. A findEndRecord step locates the end record, and centralAt checks that a central directory really starts at a given position. The difference between where the directory is found and where the end record says it is gives a shift, which parseEntry then applies to every entry's offset. I prefer this to guessing from the first local header, because the end record is what the format points from. Once the entries are parsed, I count them against the end record's figure and fail the open on a mismatch.

For writing, the archive keeps a FXArchiveZipItem::Totals that every item it creates for writing points at. This lets each entry check the entry count and the directory size before writing any of its bytes. The totals must be reset in open(). Tests should cover a prefixed archive, including that entries read with correct CRCs. They should also cover a short or overlong directory failing to open, and a plain archive with no prefix still opening unchanged.